While a timed program plays in seconds mode, the now-playing list rewrites the progress cell on every timer tick, even when the elapsed whole seconds have not changed. The same thing happens in the program list, whose validity cells are re-evaluated and rewritten on every tick. These redundant UI writes waste work and can cause flicker. The progress cell should be written only when the shown second actually changes. The validity cells should be refreshed once per minute.

Right now advanceSecondsJob calls services.view.setCell for the progress column on every pass, using formatProgress(job.program.seconds, elapsed). The start branch in advanceJobs does the same when secondsMode is set. The timer ticks more often than once a second, so most of these writes put identical text back into the cell. The cause is that the job has no memory of what the cell currently shows.

I'll give PlayJob an optional shownSeconds and route both seconds-mode call sites through one helper. The helper truncates elapsed to int32 and skips the write when it equals shownSeconds; otherwise it writes and records the value. I could compare strings or cache the formatted text, but the integer second fully determines what formatProgress produces for a given job, so comparing seconds is cheaper and enough. Using optional rather than a sentinel means the first tick of a new job always writes, including when elapsed is 0. Count-mode jobs keep writing countText directly, because their progress changes on song boundaries, not seconds. A job's shownSeconds must start empty, which default member initialisation should handle for a freshly made job; I still need to check that makeJob doesn't copy state over.

The program list gets the same treatment elsewhere: validity cells are compared only when the minute changes. A test using the recording view's cellWrites counter should check two things. Several ticks within one second should produce one progress write. A tick crossing into the next second should produce another.